The test fixture can only set up an EAP primary beside an EAP secondary on SSID 4, always using the RADIUS server 127.0.0.2. The test LeavingEapOpensTheSecondaryEapSsidFirst needs the same setup on SSID 2 with server 10.0.0.2, so it repeats the device writes by hand. The fixture should cover both setups so the test drops its duplicated block.

Right now eapPrimaryBesideEapSecondary writes a fixed sequence. It turns multi-SSID on, enables secondary SSID 4 (rows ending in 1.4 under 2.9.2.1.2, .4 and .5, with .4 set to WPA-EAP), puts the primary in WPA-EAP with a passphrase, and sets 2.5.2.3.0 to 127.0.0.2. LeavingEapOpensTheSecondaryEapSsidFirst copies those same seven writes, changing only the row to 1.2 and the server to 10.0.0.2. If the setup changes, two places have to change together, and the copy can drift.

I'll give the helper two parameters: the SSID number and the server string. The row suffix is built as "1." plus the SSID number. The defaults are 4 and "127.0.0.2", so existing callers keep exactly the same writes. A second helper would just duplicate the body again, so I won't add one.

The test then calls the helper with 2 and "10.0.0.2". It should still see CB_MultEnable read "Enabled" and GroupBox5 visible, since the helper makes exactly the same seven writes the inline code did.